Full accuracy is a setting the player takes from the user's settings for the next playback. A decoder created without that setting starts with whatever value happens to be in memory. Every layer also passes the filterbank and the PCM output around separately. The decoder should start in the normal mode unless the settings ask otherwise, and the layers should have one simple place to send their sub-band samples.

Today SynthesisState declares full_accuracy with no initializer. Its comment says Reset leaves the flag as it is. So unless something writes it, its value is indeterminate, and the synthesis path that windows the unlimited history may or may not run. Until now the player pushed the value in through SetFullAccuracy. That call is going away in favour of UseSettings, which stores a Settings object that the decoder reads its accuracy from. I want the flag to default to false so a state built before or without settings behaves as the normal 16-bit path. Reset keeps its current behaviour, so the settings value survives a new stream.

I am also adding SynthesisSink. It bundles the state, the kernels, the stereo flag and the PcmOut, and forwards each call to Synthesize, so a layer decoder can take one callable instead of four arguments. The layer code still needs to be checked and moved onto it. A test should check that a fresh state has full_accuracy false, that Reset keeps a true value, and that the sink produces the same PCM as calling Synthesize directly.